The Trim table test has grown past what it needs to say. Several rows pin the same behaviour as a neighbour with slightly different numbers, such as two clamps past the end of a short stream, several start-only calls with small delays, and a second plain script case. The header comment runs three lines to say one sentence. I want the table cut back to one row per distinct behaviour and the header made shorter, with no loss of a case that no other row covers. A reader should be able to scan it quickly.

The test feeds each row of one table through ranges_of and compares the result with an expected range string, or with "none", a "fallback" range or the whole stream. A row sets the Trim text, inline or as a script, and may add 59.94 fps, -a, a delay, the add 2 shift and a frame total. The header says this in three lines, and the table repeats itself in a few places. Neighbouring rows differ only in their numbers and follow the same path through the reader.

I go through the rows by the group each one sits in and ask what it adds. Trim(2000,2500) with -a on a 1000-frame stream and Trim(2000,3000) on the same stream both expect 999-1000. They pin the same clamp at the end of the stream. Trim(0,99) with a 500 ms delay is another delay on a start-zero call, next to the 100 ms row. Among the start-only calls, Trim(1000,0) with a 124 ms delay and Trim(640,0) with 100 ms both sit beside the 100 and -100 ms rows on the same long stream. Trim(1,0) at 59.94 sits beside Trim(5,0), Trim(1280,0) and Trim(83200,0) at 59.94. I judge each of these to be a variation on a neighbour, not a separate behaviour.

The parsing rows need more care, because each malformed form can take its own branch. Trim(0,9,1)+Trim(20,29) checks a third argument. Trim(5,0-9) checks an end written as a subtraction that comes out negative. Trim(5, with a -107 ms delay checks a fallback with a negative delay. Trim(9999999,1) on a huge stream checks large numbers. There is also a one-line CRLF script, and a call-less row with a 21 ms delay and add 2 that gives the whole stream. I intend to drop these too. Before I do, I need to confirm in the reader that each one goes through the same branch as a row that stays. That means Trim(5,12-3) and Trim(5,-) for the odd ends, Trim(5 with 107 ms for the fallback, and the longer CRLF script rows. I also need to check the other call-less rows with add 2. The fuzz harness over arbitrary text still checks that every range is none or lies in the stream, so an out-of-range bug would still be caught. An exact-value bug on one of these inputs would not be, which is why the branch check matters.

Some rows must stay because nothing else covers them. These are the add 2 shift pair at 1000 ms, the Trim(2,0) rows with and without a 1 ms delay, the joined and malformed calls that end reading early, the script rows with comments, assignments and continuation lines, and the fallback rows on a 100-frame stream. The rows that stay keep their expected values. The loop body and its failure message, which prints the text or "(none)" and the delay, stay as they are.

I shorten the header to two lines. They still say what goes in (the Trim text, the frame rate, -a, the delay, the revision, the stream's length) and what comes out (the output ranges, or the whole-stream range without a call). The same tightening probably fits the fuzz harness header and the command-line test header, and their tables likely have the same kind of near-duplicate rows. One example is the add 3 delay row next to the add 2 one. Those files need their own look.

For the test itself, the bar is simple. Every row that is left must still pass unchanged. For every dropped row, I must be able to name a kept row, or the fuzz invariant, that would fail on the same bug.